When the meter stops answering, the status line always reads "No reply from the meter since …". When a failed connection leaves the port open, the failure message shows only the reference text, with nothing after it. Both look the same whether nothing comes back at all or bytes do arrive but never form a whole reply. The second case usually means the meter is set to another speed or parity, or the cable is bad. Users then check power and plugs when they should check port settings. The status line, the failure message and the command-line identify error should say which case it is and what to check.

Today ConnectionState only knows about good replies. checkSilence marks the link silent once SilentAfterMs has passed since lastGoodMs_, and it returns early if silent_ is already set. silenceText then gives a single "No reply since" sentence. failureText adds the port's errorString only when the port is closed, so an open port that simply got no answer shows the bare reference. The state never hears about bytes that fail to make a reply. That is the cause: the link reads and discards them without saying so.

So I'll have MeterLink report any nonempty read: in readReply, in SendCommand's wait loop when bytesWaiting is above zero, and in writeOnce. The state keeps lastByteMs_. I call the link damaged when bytes came after the last good reply and arrived within the last SilentAfterMs. Checking that the bytes are recent keeps an old burst from making a meter that has since gone quiet look damaged. I could instead count garbled replies in MeterLink, but that couples parsing to status. A plain timestamp is cheaper and works with every read path. checkSilence has to stop returning early on silent_ alone, because the status may flip between damaged and silent while the link stays silent. It now emits changed when the link first goes silent or when the damaged state changes while it stays silent.

Identification needs its own window. identifying records a start time and pushes lastByteMs_ just below it, so bytes from earlier traffic don't count. failureText for an open port then says either that bytes came back but no whole reply did, or that nothing came back, with the power/cable/port advice. The CLI identify failure should give the port settings plus the same advice. Tests need updating: the existing failure-dialog strings gain the "Nothing came back" line, and the refused-read case now expects the damaged wording. A new data-driven test should set the meter to a mismatched baud, to silence, or to the line's own speed. It checks that the status line says damaged, silent or nothing within a few seconds, and that the first whole reply clears it.